The dialog data exchange code handles `int` and `UINT` edit fields in two near-identical copies of the same parse, range-check, warn-and-fail logic. Combo box and list box selection exchange is also duplicated, and the "set text only if it changed" helper re-implements reading a control's text. Every fix has to be made in several places, and the copies can quietly drift apart. I want each of these behaviours to live in one place. What users see must not change: the same accepted input, the same range limits, the same warning texts and the same text written back to the controls.

Today `DDX_Text` for `int` and for `UINT` each prepare the edit control and then branch on `m_bSaveAndValidate`. On save they read the text with `WindowText`, run it through `ParseSigned` into a `long long`, and reject anything outside `INT_MIN`..`INT_MAX` or 0..`UINT_MAX`. A rejection shows "Please enter an integer." or "Please enter a positive integer." and calls `pDX->Fail()`. On load they `Format` the value with `%d` or `%u` and hand it to `SetWindowTextIfChanged`. The two bodies differ only in the target type, its limits, the prompt and the format specifier. `DDX_CBIndex` and `DDX_LBIndex` likewise differ only in which get/set selection messages they send. `SetWindowTextIfChanged` repeats the same `GetWindowTextLengthW`/`GetBuffer`/`ReleaseBuffer` sequence that `WindowText` already wraps.

The type-dependent parts can all be derived from the type itself. I'll write one function template over the number type that takes the control id, the value and the prompt. It gets the bounds from `std::numeric_limits<Number>::min()` and `max()`, widened to `long long`. For `int` those are the old `INT_MIN`/`INT_MAX`; for `UINT` the minimum is 0 and the maximum is `UINT_MAX`, so the accepted range is unchanged. For the load side I'll use `std::to_wstring`, which chooses the right overload per type and prints plain decimal, the same digits `%d` and `%u` give. That removes the need for a per-type format string. The prompt stays a parameter rather than being derived, because the two messages are user-facing text that must remain exactly as they are.

For the selection pair, a plain helper that takes the get and set messages is enough; a template would buy nothing. It keeps the cast of the result to `int`, so a no-selection result of -1 still comes back as -1. It also keeps the cast of the index to `WPARAM` on set, so passing -1 still clears the selection. `SetWindowTextIfChanged` becomes a comparison of `WindowText` against the new text. That means it has to move below `WindowText` in the anonymous namespace.

On the edge cases: the template assigns `value` after the failure branch, exactly as the old code did. That relies on `Fail` throwing (the file's own comment says `DataExchangeFailure` is thrown by `Fail` and caught by `UpdateData`), so an invalid entry never reaches the assignment. The widening to `long long` is only sound for types no wider than `int`/`UINT`. A 64-bit unsigned type would wrap its maximum, so I'll keep the template internal and use it only for these two overloads. Text that `ParseSigned` rejects, such as trailing junk, still fails before any range check.

The includes change with this. `<climits>` is no longer needed. `<limits>` and `<string>` are needed for `numeric_limits` and `to_wstring`. Other files around the library are being tidied in the same spirit, but nothing here depends on them. The public `DDX_*` signatures stay as they are, so callers need no change.

Tests should pin down the unchanged behaviour. Cover round trips of `int` and `UINT` including `INT_MIN`, `INT_MAX`, 0 and `UINT_MAX`. Check that one past each bound and a negative number into `UINT` fail with the matching prompt, and that the stored value is left untouched on failure. Blank-padded numbers should be accepted, and trailing non-blank text rejected. Loading an unchanged value should not rewrite the control's text. Combo and list box indices should round-trip, with -1 meaning no selection.